Listing a big folder tree in the collage viewer is slow. Each 200 ms tick lists only one directory, so a deep tree of small folders takes far too long to fill the view. Each tick should keep listing folders, in the walk's order, while time is left, and only then lay out. Trash folders still stay out of the walk.

Today layout_or_scan_step, once a listing is due, calls scan_step(false) once. It updates quiet_scan_steps_ from scan_changed_ and dir_queue, and relayouts if files grew. So each timer tick lists one directory at most. When a tree has many small folders, most of the tick goes unused.

I'll replace that block with one call to list_for_a_while. It runs scan steps in a loop while dir_queue holds folders and the tick's time lasts, then does a single relayout and caption. The other choice, shortening the timer, would still pay for the layout and caption on every folder. So I'm splitting scan_step into scan_into, which works on a shared Scan_batch.

Running many steps in a row means each new listing can't rescan the whole file list to count what a directory already holds. Entries_per_dir keeps those counts, keyed by directory_view. The batch reads the trash folders once and passes them to scan_next_directory. If a step hands its listing to the worker (the batch's waiting flag), the loop should probably stop.

The quiet_scan_steps_ bookkeeping and the last_scan_time update need to stay correct after the loop. A test should check three things: several folders get listed in one tick, trash folders are never queued, and the per-directory counts match the file list after adding.